The saver-in-terminal test, which checks that the screen photograph shows the snapshot's lines in the palette colours, is flaky on slow machines and under sanitizer builds. The saver's trail grows one frame at a time, so the photograph can be taken before enough of the trail is on screen. The test should wait until the picture really shows a substantial trail, without waiting forever, so that it passes reliably.

Today the test sets up the saver in a terminal, optionally resizes the window with xdotool and, if it does, pauses 1500 ms. Then it sends SIGSTOP to the login process, photographs the picture and compares it with the snapshot. The photograph is only as full as the trail happens to be at that moment. On a busy machine or under the sanitizers, the saver draws slowly, so the comparison can work from too few lit pixels. A longer fixed pause would only move the threshold and slow every run. Instead, before stopping the saver, I'll poll. Each try takes a root-window shot with import, reads it with read_picture, and counts the pixels with any non-zero channel. The wait ends once at least 8000 pixels are lit.

I'll allow 40 tries with 500 ms pauses, roughly 20 s at most. A failed import just retries. If the trail never reaches the target, the helper returns quietly and the existing agreement checks report the failure. It writes to a separate trail.png in the test folder, so it does not touch the real photograph.